The window tests check too little in two places. The directory list helper only tells whether an entry shows the open-folder icon, so a folder that should show the closed-folder icon reads the same as a plain entry with no icon. A wrong or missing icon on an unopened folder such as "data" would go unnoticed. The drop tests check the status text, the folder and the file name, but not what the display box then holds. A drop could also paste the dropped item into the box as text and still pass. The tests should pin down both: the closed-folder icon, and the box contents after every drop.

Today Entries builds one string per visible item in the directory tree: its left indent in pixels, its text, and a "/" only when the item's 16-pixel icon image equals the style's SP_DirOpenIcon. Any other icon adds nothing. So the folder-chain test expects the last entry as just "12·n data". That passes whether "data" has the closed-folder icon, a file icon or no icon at all. I want a third mark. I will keep "/" for the open icon and add "+" for SP_DirClosedIcon, comparing the item's rendered image against each standard icon in turn. A small lambda that renders a standard icon keeps the comparison readable, and rendering the item's own icon once per row avoids doing it twice. Items with neither icon still get no mark. The chain test's expectation for "data" then becomes "data+".

For drops, the Drop table already carries accepted, status, folder and name, and the test compares the status bar, Dir1's path and the FileName field. It never looks at the display box. A QTextEdit-like box can accept a drop itself and insert the URL or text as plain content, and that is exactly the failure I want to catch. I will assert that display() equals Shown(d.name) when the row names a file, and equals an empty string when it does not. Shown presumably renders the matching file from tests/data/runs the way the window does. This probably needs a look, along with whether every row's name has a file there.

The name field's comment should then say it drives both FileName and the expected display content. Rejected drops, which have an empty name, become the edge case: they must leave the box empty, not holding the dropped text.